In the start-up screen-mode dialog, the library draws a dotted focus mark along the top and bottom pixel rows of each list's current entry, and it runs straight through the text of the selected entry. The entries should read cleanly, with the focus mark kept clear of the glyphs, without changing the game's own font elsewhere.

At present choose_screen_mode sets the dialog colours and calls gfx_mode_select_ex directly, so the list entries use the global font as it is. The comment above set_dialog_colours explains the cause: the dotted focus mark sits on the top and bottom pixel rows of the current entry, and no colour choice removes it. The entry height follows from the font height, so when glyphs fill those rows the dots cross the letters. Changing colours cannot fix this, and replacing or patching the library's dialog would be heavy. What we control is the font the dialog measures. So I build a font with blank rows above and below each glyph and put it in the global font only while the dialog runs. The entries grow by those rows, and the mark lands on empty pixels.

The helper, make_padded_font, lives in a new dialog_font header. It may fail and return null. In that case I keep the game font and accept the old look. Before std::exit(0), I restore font to game_font right after the call, whatever the result, so nothing later sees the padded font. It is probably worth checking who owns the padded font and whether it is cached or freed. I also correct the colour comment so it no longer says the mark cannot be avoided. A test should pin down that the global font is the same pointer after the call, that a null helper result leaves the dialog on the game font, and that the padded font is taller than the original by the blank rows.